Right now a row's popup in the transfer list can drop at most one command before it opens. The rows are about to offer Cancel and Retry according to their state, so one popup may need several commands taken out at once. The popup helper should accept any number of commands to remove.

TrackListPopup loads menu 1000, takes popup nPopup, and removes a single command, nRemove, when it isn't 0, using RemoveMenu by command. After that it converts the point to screen coordinates and shows the popup. The transfer list is getting Cancel and Retry next to Open, Save As and Open folder, and which ones fit depends on the row's state. A waiting download, for example, shows Cancel but no Retry. One id is no longer enough. I'll take a std::initializer_list<UINT> defaulting to {}, so callers that passed nothing still compile. A vector or a bitmask would also work, but a braced list reads best at the call sites and needs no allocation.

The header comment needs updating, and the header needs #include <initializer_list>. Any caller that passed one id needs a look. A bare UINT probably won't convert to an initializer_list on its own, so it has to be written with braces. Removing an id the popup doesn't contain should do nothing, probably as it did before. The list tests should pin down the exact item strings per state, such as "Cancel+ Open- Save As...- Open folder+ " for a waiting download.